The CGB speed switch resets the divider, and how that reset reaches TIMA and the frame sequencer is modeled wrongly. When the switch lands on the cycle the divider's low byte wraps, the model treats every upper bit as low, so a bit that stays high through the carry gives no edge. For example, at 0x1100 the sequencer misses a step it should take. TIMA results on CGB-D and later come from a separate "earlier look" rule that does not fit the hardware. One account of the divider's carry timing is wanted, differing only by revision, that matches the speed-switch test ROMs on CGB-C and CGB-E.

Today `counter_seen_by_speed_switch` returns 0 whenever the low byte of the counter is zero, and the whole count otherwise. That is meant to model DIV taking the low byte's carry one cycle late. On top of that, `CPU::op_stop` on models from `MODEL_CGBD` on samples the same function one M-cycle before the reset. `reset_divider_for_speed_switch` then schedules TIMA from `old & timer_sample`, so the reset counts only if the input bit was high at both looks. The audio side gets the unmasked `old`.

The zeroing is too blunt. A counter at 0x1100 has just carried into bit 8. Bit 12 was high before that carry and is still high after it, so the reset should drop it and the sequencer should step. The current code hides it. I think the better picture is a ripple counter: the reset arrives early in the M-cycle, before a carry made in that cycle has climbed past the bits that have already settled. If those settled bits are all zero, a carry is on its way. The bit it raises is the lowest set bit of the count, and it is not high yet. The bits it drops are already clear in the count and gave their edge this cycle. So the reset's view is `count & (count - 1)`; otherwise it is the count itself. The revision difference then becomes how far the carry has got. CGB-C and older have settled the low byte. CGB-D, CGB-E, AGB and Pokemon Stadium 2 have settled only the low nibble. I'll put that in a per-model table indexed by `gb->device`. That removes the `timer_sample` machinery entirely, rather than keeping a second sample in `op_stop` and trying to tune its timing.

Edge cases: a count of 0 stays 0 under the lowest-bit clear. For the frame sequencer's bits 12 and 13, the lowest set bit can only be one of them if the whole low byte is zero, so the nibble/byte distinction does not change audio behaviour; the audio result is the same on every revision. The table needs one entry per model in enum order, and the auto entry is resolved at reset. I still need to check that order and `MODEL_COUNT` against the models header, which the timer now includes.

Other changes follow. `reset_divider_for_speed_switch` loses its `timer_sample` parameter. `counter_seen_by_speed_switch` no longer needs to be public and can move to private. `op_stop` drops the sample between its two ticks, and the long comment describing the earlier look goes. The timer test's `<algorithm>` include goes if nothing else uses it.

The timer test should follow the ROM's own sequence: restart the divider, enable the timer, wait `before` NOPs, switch from either speed, wait `after` NOPs, then read TIMA. It should sweep each input bit's rise on CGB-C and CGB-E. The cases should include counts whose low nibble is zero but whose low byte is not, since that is where the two revisions part. The frame sequencer test should add 0x1100 from single speed and 0x2100 from double speed, each expecting a step.